In `lorewick update --repo ... --record PATH`, the record file is written only at the very end, after every leaf agent has run and been paid for. If the path cannot be written, or is a place that must not be replaced, the run fails only after that work is done. The record path should be checked before any agent starts. A bad path should be refused in one line prefixed with `--record:` and left untouched, and a symlink should be written through to its target.

Today `run_leaf_updates` checks `--repo` and the prompt budget, reads the docs facts, runs every leaf through the router, and only then calls `common::files::write_atomic(args.record, ...)`. A path that cannot take the record is found out only after all the agents have run. The atomic write also probably replaces a symlink with a plain file rather than writing through it. So I check `args.record` right after `check_prompt_budget`, before the docs are read and before any agent starts, using `common::files::check_can_write`. I catch its `common::OSError` and rethrow it with a `--record: ` prefix, so the error reads as "lorewick update: --record: ..." on a single line with exit 1.

At the end I switch the write to `write_named_file`, which should follow a link the kernel would follow and should refuse the same places the early check refuses. I still need to confirm that the two helpers agree on that. The test goes through each refused place from the shared test support. For each one it checks exit code 1, the error prefix, the place's own refusal text, exactly one newline, no agent argv, and the place left unchanged; after the loop it checks once that the docs page is still present. It then checks that a followed link stays a symlink and that its target receives the record.